The code that turns a local time into text with a strftime format is copied word for word into each platform's time source, along with its own buffer-size constant. Keep one definition of it, so the per-platform files hold only the code that really differs.

Each platform file defines NowLocal, which differs per OS, and FormatLocalTime, which does not. Both copies fill a kMaxFormattedTime (128) char buffer with std::strftime on time.tm and return the written length as a std::string. Nothing in that body depends on the platform, so the copies only risk drifting apart. I take FormatLocalTime and its constant out of both files. In this POSIX-side file that empties the anonymous namespace, so it goes too. The Windows file keeps kTmYearBase.

The function probably needs a single home built on every platform, with the same declaration as now so callers are untouched. I still need to check the build lists that the new place compiles everywhere and that the header's signature is unchanged. Behaviour must stay exact: strftime returns 0 when the output does not fit, which gives an empty string. A test should pin a known tm to a known string and cover that overflow case.